Today the layout check only covers the three main windows, "menu", "tabella" and "composizione". It confirms that every control sits inside its frame and shows its whole caption. The calculator windows, "massa", "basale", "pesi", "grasso", "azona" and "blocchi", are not checked, so a clipped caption or a control spilling out of its frame there would go unnoticed. There is also no check that each main window can open the about box ("informa") from both its "&?" help menu and its toolbar without any message box appearing. Both gaps should be covered so these regressions surface early.

The layout test today loops over three window names. For each it shows the form, resizes it to 632 x 461 pixels, which is 9480 x 6915 twips, processes events, and asks testsupport::fuoriposto for anything out of place. That size is the design area plus the menu bar and toolbar, which is only true of the main windows. The calculator forms open at their own design size, so I can't resize them the same way.

I'll widen the data rows to include massa, basale, pesi, grasso, azona and blocchi. I'll apply the resize only when the window is one of the three main ones. The other route the code suggests is a per-window size column in the data table. That would duplicate sizes the forms already set for themselves and would drift if a form's dimensions change. Leaving the calculators at whatever size they open at tests what a user actually sees. I'll update the comment so it explains the two cases. One thing still needs a look: whether forms::show gives each calculator its final geometry before processEvents runs. If fuoriposto is run too early it could report false positives.

For the about box I'll add a data-driven test with a row for each main window and each route, menu or toolbar. The menu route has to go through the real menu bar. It finds the QMenuBar named "barramenu", finds the top-level action whose text is "&?", then finds the "&Informazioni su Zelvo" item in that submenu and triggers it. The toolbar route finds the QToolBar "Toolbar1" and the action labelled "Informazioni". It then gets the QToolButton from widgetForAction and mouse-clicks it. Clicking the button instead of triggering the action checks that the action is really on the bar as a clickable button. It also exercises the same signal path a user takes. This needs the QMenu, QMenuBar, QToolBar and QToolButton includes.

Lookups can fail. If the menu or action text differs, for example a missing ampersand, the loops leave the pointer null. QVERIFY2 then names what was missing, so the test doesn't crash on a null dereference. The menu route assumes that barramenu exists and that the "&?" action carries a menu. Probably that holds for these three windows, but the calls on findChild and menu() are not guarded.

Afterwards the test should confirm three things: forms::find("informa") returns a form, that form is visible, and testsupport::MessageBoxes recorded no message box. That way an error dialog, or the about box failing to open, fails the test on every row.